The cost notes on the slide commands in this header are incomplete. AlignSlideBlock says nothing about the model evening out the row lengths after a push. AlignSlideSequences has no cost note at all. Callers who slide large alignments need accurate complexity figures to judge how these commands scale.

AlignSlideBlock's comment currently gives O(k log g) for k listed rows, plus O(R log g) when the other rows are pushed. When rows are pushed, though, the row lengths probably have to be evened out afterwards, and the comment does not say that the model does this in O(R). That linear term belongs in the stated cost. I should still check the model code to confirm it is O(R). I also want to say where the O(k log g) comes from: the room beside the block is read from the segments. AlignSlideSequences has the same shape. It slides rows by adding or removing leading gaps, and it pushes every other row right when the slide goes past those gaps. Its comment only describes behaviour and gives no cost.

I am changing documentation only, so no behaviour changes. I will reword AlignSlideBlock's cost line and give AlignSlideSequences a matching one. The new line is O(k log g), plus O(R log g) for a push and the O(R) evening of the lengths. I could instead put a single cost note on a shared base or in the file's preamble, but each command documents itself locally, so a per-class line fits better. There is no test to pin down, beyond keeping the build clean.